Every time a command waits for the phone's reply, the wait sleeps a fixed 50 ms between looks, even when the reply is already in. Short exchanges like "AT" and the connect sequence, and bulk sending and receiving, therefore take much longer than the phone needs, especially at low latency. I want an opt-in fast mode, switched on with FastMode=1 in the ini, in which a wait notices a reply as soon as it is handed over. Timeouts, Abort and exit must behave as before, an idle wait must not burn CPU, and the default mode must stay unchanged.

In WaitReply, each loop turn calls ProcessEvents, then Pause, and only then looks at OkFlag or ReplyFlag. The default Pause is QThread::msleep(50), a blocking sleep that nothing can cut short. So even when the cluster is handled in the very ProcessEvents call just before it, the wait still sleeps 50 ms before it looks. On a fast phone those fixed sleeps make up most of each round trip.

Every flag a wait looks at (the reply flags, AbortFlag, ExitUnderway, clock_.SecondsCounter) changes only inside handlers of this thread's events. That means the pause can sleep in the event loop itself, using processEvents with WaitForMoreEvents, and test those conditions after each wake-up. I'll add a cluster counter that comveportRxClusterEvent increments. WaitReply records it just before ProcessEvents and copies it into pauseMark_ just before Pause, because Pause is an argument-less std::function and has no other way to see it. If the counter has already moved by the time the pause starts, the pause returns at once. Otherwise it blocks until the counter moves, Abort or exit is set, the tick changes, or kFastPauseMs (500) runs out.

A shorter msleep would still add latency and would waste CPU polling, so I won't shrink the sleep. Blocking in processEvents with WaitForMoreEvents only works if some event is guaranteed to arrive, so a single-shot QTimer bounds each block. It is restarted every turn with the deadline's remaining time, clamped to at least 1 ms. Waits can nest, because a tick handled inside the pause may start another command. The mark and the QDeadlineTimer are therefore locals, and only the timer object is shared. A nested pause restarts that timer, and when control returns the outer loop restarts it with its own remaining time, so each wait keeps its own bound. The timer is created lazily and held in a unique_ptr behind a forward declaration, so the destructor has to be defined out of line in the source file.

The header needs the setter and the new members, and the ini reading probably needs to call it when FastMode=1; that path still needs a look. The serial worker also has to hand a reply over promptly in this mode, not only when its burst timer runs out, and that is being adjusted alongside. The default mode keeps msleep(50) unchanged.

Tests should pin down several things. A cluster that arrives during ProcessEvents makes the pause return immediately. An idle wait uses little CPU and still times out by ticks. Abort and exit end a pause early. A nested wait does not cut short or extend the outer one. The default mode is unaffected. A benchmark comparing both modes at 0 ms and 100 ms phone latency would show the gain.